When the settings store is damaged or cannot be kept, the player is never told what happened to their settings. A fatal error report raised on a worker thread tries to open its message box from that thread. A fatal report whose exception someone catches lets the game keep running. Warnings and errors are also invisible unless logging is on. The player should get one clear "Settings" box about the store. Boxes asked for on any thread should appear. Every fatal report should end the run. Warnings and errors should always reach standard error.

Right now `openAppPersistKey` and `openAppSubPersistKey` just open a `RegistryKey`, and `userStore` calls `plat::KeyStore::open`, so nothing here tells the player when the store is damaged. `messageBox` calls `m_window->messageBox` on whatever thread it is called from, even though the window system belongs to the main thread. `engine::errorSignal` is not connected to the engine, so a fatal report (one with `kErrorShowBox`) only ends the program if its exception escapes. Also, `debugPrintf` and friends write only while logging is on.

For the store, the registry side is moving to `openForProgram` and will leave a one-shot notice. The engine takes that notice right after each open, logs it and shows it under a fixed caption (`kStoreNoticeCaption`, "Settings"). Because the notice is taken with an exchange under the store's lock, it appears once no matter how many keys are opened.

For cross-thread boxes, I queue caption and text under `m_reportMutex` and set an atomic `m_reportsWaiting`, so the main loop pays only one atomic load per pass when nothing is waiting. I prefer this to showing boxes directly, since the window system is the main thread's. For fatal reports, `onErrorReported` records only the first text. `endOnFatalReport`, called after `init` and at the top of both the running and minimised loops, shows the queued boxes and then throws `engine::Exception` with that text. I throw rather than exit on the spot so the existing unhandled-exception path still logs the text and gives exit code -1. Since the report has already printed its text with its box, `logUnhandledException` has to skip its stderr line when `engine::wasReportShown` says so, or the text appears twice. The `writeLog` comment no longer mentions inserting "\r" before "\n"; that probably matches a change in the log writer, which I still need to check.

Tests should check several things:
- A damaged store produces the notice exactly once, and a second open gives none.
- A box asked for off the main thread appears on the next loop pass.
- A caught fatal report still ends the run with -1, and only the first text is kept.
- A line starting with "Warning" or "error", in any case, reaches stderr with logging off, while other lines do not.